Exporting pages currently opens the target file with truncation and writes into it as it goes. If the export is killed or fails part-way, the page from an earlier export is already gone and a half-written file sits in its place. A page should replace the old one only once it has been written in full. Otherwise the earlier page must stay untouched.

Right now PageFile::Create calls fopen with "wb", which empties any existing file at once. Write then goes through fwrite, and Close calls fclose. Once Create succeeds, the old page is already destroyed. A crash, a kill, or a failed write or flush leaves a truncated page behind. The cause is writing in place. The fix is to write somewhere else and put the result in place only on success. I'll back PageFile with platform::ReplacingFile. Create, Write and IsOpen forward to it, and Close calls Commit. A page that isn't committed, for example after a failed write or a process that dies, should leave the original file as it was. I need to check that ReplacingFile keeps the bytes unchanged, as binary mode did, so CR LF line ends still pass through. The old header comment saying other programs may read and write the file while it is open no longer holds, so it goes. The <cstdio> include goes too.

The destructor still calls Close, so a PageFile that is destroyed while open will now commit its page. I need to decide whether that's wanted. Close on a file that isn't open still returns true. For the test, I'll add Start and Wait to the host test helper so an export can be started and then interrupted. It should check that killing orvhost mid-export leaves the earlier page byte for byte, and that a completed export replaces it.